Nothing tests what the stem cache does once it reaches its word limit and starts afresh. We want to know that a word's verdict (known, skip word or unknown) stays right across a restart. Words longer than the per-word byte limit must still be judged correctly, since they are never cached.

The cache is bounded. At kMaxWords words it starts afresh. Words longer than kMaxWordBytes are stemmed every time instead of stored. Its limit is being changed to 3 * 2^14, the most its table holds in 2 MiB. No test drives it past that point, so a restart that loses or corrupts a verdict would go unnoticed. The scan also now leans on the cache to answer "skip word", which makes a wrong answer after a restart matter more.

I'll add a test against a one-label index ("Kidney cyst"). It classifies kMaxWords + 5000 distinct filler words, each of which must come back unknown. Every 4096 words it checks that "cysts" is known and "the" is a skip word, so those checks fall on both sides of the restart. At the end, "kidney" must be known. A run of kMaxWordBytes + 1 'k' characters is one byte past the bound and must come back unknown without being cached. Writing the loop in terms of the constants keeps the test valid if the limit moves again.